The offscreen test harness has no shared setup. Each offscreen program has to force the offscreen platform, build the application, apply the runtime look, install an error sink that exits on runtime errors, and load and show the form by itself. It also fetches command-line arguments and finds named or indexed fields its own way. This setup should be shared so every offscreen program starts the same way and stays short.

Right now the file offers a free function, `stopOnRuntimeError`, which installs a `runtime::setErrorSink` callback that prints the error number and message to stderr and calls `std::exit(1)`. The rest of startup is probably repeated in each test: the platform, the application object, the look, and the form. I want a single `OffscreenSession` that owns the application and the form. Setting `QT_QPA_PLATFORM` to offscreen has to happen before the `QApplication` is built, and the application is a member that gets built in the initializer list. So I use a small helper that calls `qputenv` and passes `argc` back by reference. A plain statement in the constructor body would run too late.

After the application exists, the constructor calls `runtime::setApplicationLook`, installs the same exit-on-error sink, then loads and shows `m_form`. I also add argument helpers that return a fallback when the position is past the end of `QCoreApplication::arguments()`. There is an int version and a QString version. Note that `toInt` gives 0 for text that is not a number. For fields, I look them up with `findChild` using `runtime::objectNameOf(name, index)`, so indexed controls resolve the same way the runtime names them. The header has to declare these members. Callers of `stopOnRuntimeError` will need updating. A test should check that an out-of-range argument gets the fallback and that an indexed field is found.